When a day older than LastUpdateIndiv is converted, companies whose individual pages did not exist at the start of the run get nothing from it. Their new pages miss days the other pages already hold. They should receive those older days so every page ends up complete.

Today, ConversionMask adds the day to individual pages only when TickerRemake is set or LastUpdateIndiv is at or before the date. For an earlier date it leaves the Indiv view out altogether. That is correct for pages that already hold the day. It is wrong for a company whose page was missing when the run began, because that page never gets the earlier days. I want RunSelections to remember which pages existed after the scan of "Indiv" by keeping a copy of the Indiv bits. Those bits grow during the run, so only a snapshot can answer "missing at start". The mask then gets a second, narrower bit. Under the narrower bit, RowPass adds a ticker only when PageMissingAtStart is true for it.

Two edge cases matter. If no snapshot was taken, PageMissingAtStart stays false and PagesAtStartKnown gates the narrower bit, so nothing changes. Release must also drop the snapshot. The caller still has to call KeepPagesAtStart right after the scan, and that needs a look. A test should check that an old date reaches only the tickers missing at start, and that nothing happens without a snapshot.